Some providers need more from a connection string than ParseConnectionString's list of key/value pairs. For example, one provider takes the rest of the string exactly as it was written, starting where a value begins. Today a caller cannot learn where a value stands in the text, whether it was quoted, or stop reading once it has the part it wants. The wanted outcome is a way to read the string part by part with that information, following the same quoting and trimming rules. The ASCII helpers (case-insensitive compare, blank trimming) should be shared rather than private to this header and its source.

ParseConnectionString currently walks the text itself. It finds '=' or ';', trims the key, and skips blanks after the '='. It then either reads a quoted value, where a doubled quote stands for itself and anything after the closing quote up to ';' is dropped, or takes a trimmed unquoted value up to ';'. It keeps only pairs whose key is non-empty. The position of the value and whether it was quoted are worked out along the way and then thrown away. The header also carries an inline EqualsNoCase, and the source has its own private Trim, IsBlank and LowerAscii.

I'll move the loop into a scanner that takes a callback. It fills one reusable part record with the key, value, quoted flag and valueAt, the index after the leading blanks (the opening quote, if there is one). The callback can return false to stop. ParseConnectionString then becomes a thin wrapper that keeps non-empty keys, so its behaviour is unchanged. I'm choosing this over returning a richer vector because a caller can stop early, and a part with an empty key still reaches callers that want it. The ASCII helpers move to a shared text header: the source switches to TrimBlanks/IsBlank, and ProviderKindFor uses StartsWithNoCase instead of hand-written size checks. Other users of the removed EqualsNoCase probably need to include the new header, which still needs checking.

Tests should pin down several things: valueAt for unquoted, quoted and blank-prefixed values, including CR/LF and tab; a doubled quote inside single quotes; junk after a closing quote; an empty key, and a trailing "K=" giving an empty value whose position is at the end of the text; a text with no '=' giving no parts; and the callback stopping the scan after the part it returns false for.